Computing a frame's CRC costs more than it should. The field-by-field CRC feeder checks for whole bytes after every field and runs a loop each time, even though most frame fields are only a few bits wide. Hashing therefore carries a per-field loop overhead, just as the bit writer and sample writer are being sped up around it. I want the feeder to do less work per short field. The resulting CRC must stay bit-for-bit identical to feeding the same fields one after another through update_crc.

Today CrcFeed::put appends each field to a 64-bit accumulator, pending_. It then loops while count_ is at least 8, pushing one byte at a time through kCrcBytes. finish sends the leftover bits, always fewer than 8, through update_crc. The cost is that every put, even a 2-bit one, enters that loop and tests it. Since the fields of a frame are mostly short, that per-field test is what I want to amortise.

My plan is to let bits pile up until 32 are pending and then push exactly four bytes through the table. The common path becomes a single comparison per field plus a fixed four-iteration body, which should unroll. The invariant is that count_ stays below 32 between calls. A field is at most 32 bits (clamped), so count_ peaks at 63 and the 64-bit accumulator holds every bit that has not been consumed. Bits shifted out of the top are ones already fed to the CRC. I will factor the per-byte step into a small helper so that put and finish share it. finish then has to drain all the remaining whole bytes, none before the change and up to three now, before update_crc handles the last 0–7 bits. Width 0 still returns early. I considered a wider 16-bit table instead, but it adds memory and does not remove the per-field check.

The test should compare CrcFeed against chained update_crc calls over random sequences. It should use widths from 0 to 32 (plus out-of-range ones that get clamped), totals that land exactly on 32, and totals that are not byte multiples, so that finish's byte drain and bit tail are both exercised.